Unpacking a demo allocates a memory buffer the size of the declared image, then writes it all out. A demo of only a few bytes that declares a huge image can exhaust memory and fill the disk with zeros. The image should go straight to the output file as it is decoded. The zero tail past the actual data should take no disk space where the file system supports holes.

Today `run` calls `byte_buffer::allocate(out_size)` and decodes the whole image into that buffer. Only afterwards does it create the `pending_output` and `write` the full `out_size` bytes. Memory therefore scales with the declared size, and the zero padding past `actual_size` is written out as real bytes. I plan to decode through a windowed writer that streams into the pending file. For that, the header needs two things. It needs the pending file's native handle, open at its end, valid until commit or destruction. It also needs a way to grow the file to `out_size` without writing the tail. On Windows that is `SetFileInformationByHandle` with `FileEndOfFileInfo`. On POSIX it is `ftruncate`, retried on EINTR, and refusing sizes above INT64_MAX. A false return covers a full disk or a size limit.

Creating the output earlier changes the order of reporting in `run`. Its failure must still be reported after the summary line. The pending file must be discarded before each error message, since on a full disk it may hold the space the log line needs. Tests should check two things. A small stream that declares a huge image uses neither much memory nor much disk. A write error stops the writing but not the decoding.